The Logiqx datafile importer lets two kinds of bad attribute through. When a file names an external DTD, a reference to an entity that is never declared, such as `&foo;` inside an attribute value or an attribute's default, vanishes without any error. The same reference in element text is refused. Attribute values are also never held to the 16 MiB value limit that element text already obeys.

Both cases should end the import with an error that gives the line and column. Rows read before the error should be kept, and a game refused at its start tag should not be added.

Today `OnSkippedEntity` is the only place that reports an undefined entity, and Expat calls it for references in text. When the file names an external DTD that Expat never reads, Expat assumes an undefined entity in an attribute value might be defined there. It drops the reference and tells no handler. The attribute then reaches `Start` already altered, so the attribute array passed to `OnStart` cannot show what was lost. Separately, only `OnText` compares lengths against `kLogiqxMaxValueBytes`, so an attribute of any size passes. The length check is the easy part: in `Start` I loop over the attribute values with `strlen` and fail with the same message that `OnText` uses. I move that message into one helper so the two cannot drift.

For the entity, I have to look at the file's own bytes. `XML_GetInputContext` gives the buffer and offset of the current event. For a start tag, `XML_GetCurrentByteCount` bounds it. A well-formed tag holds no `&` outside its values, so every `&` in it begins a reference and I can scan the whole tag. Files that declare an entity are already refused by `OnEntityDeclaration`. That means any name other than amp, lt, gt, quot and apos is undefined, and I don't need to model a DTD. I also refuse defaults in `ATTLIST` declarations through an attribute-declaration handler, because they carry the same silent drop. Expat gives no length for those, so I scan to the closing quote.

I considered refusing any external DTD outright. That is too harsh, because normal datafiles name `datafile.dtd`. Changing the parameter-entity settings would not tell me the reference was dropped either. Reading the raw bytes is the one way I can see to learn what the file actually says.

The raw bytes can be in any encoding Expat accepts: UTF-8, Latin-1, the Windows-1252 that `UnknownEncoding` maps, or UTF-16 in either byte order. I record the declared encoding from an XML-declaration handler. I detect UTF-16 from a zero byte beside the first ASCII character, since tags and quotes always start with one. I lift the byte-to-code-point logic out of `UnknownEncoding` so the scanner can reuse it for cp1252. Decoding per character matters for names outside ASCII and for column counting.

For the error position I start from Expat's line and column at the piece and count forward the way Expat does: LF, CR and CR LF each end a line, and a column is one character. A UTF-16 surrogate pair counts as one character. Other edge cases:
- `&#...;` is a character reference and must be skipped.
- If `XML_GetInputContext` returns null (for instance when context bytes are not compiled in), I let the piece pass rather than guess.
- A cheap search for the `&` byte first keeps the common tag fast. That byte is the same in every encoding read here, and in UTF-16 it still appears as its low byte.

One more fix follows from this. Expat still calls the end handler for an empty element whose start stopped the parse. Without a guard, `End` would add a game refused at `<game .../>`, so it returns early once `error_` is set.

Tests should pin down the following:
- An undefined entity in an attribute, with a SYSTEM and a PUBLIC doctype, is refused with the right line and column.
- The same holds in an `ATTLIST` default and in UTF-16 LE and BE files.
- The five predefined entities and character references still import.
- For the length limit: a game name, a rom attribute, an unused attribute and a root attribute over the limit each fail at the tag's position. Rows before the error are kept, and a value exactly at the limit imports whole.